The RAII wrappers for GDI handles and device contexts, and the nearby picture-drawing code, use single-statement `if` bodies with no braces. The project wants every `if` body braced, so these classes should follow that style. Their behaviour must not change.

Right now the destructors of `GdiObject`, `ScratchDc` and `Selection` each guard a single cleanup call with an unbraced `if`. Those calls are `DeleteObject` when the handle is non-null, `DeleteDC` when the DC is non-null, and restoring the previous object with `SelectObject` when `Succeeded()` holds. The code is correct. The trouble is that an unbraced body invites a later edit that adds a second statement and quietly leaves it outside the guard. In a destructor that releases GDI resources, that mistake would be easy to miss.

I'm adding braces only. Conditions, calls and ordering stay exactly as they are. The file-reading and picture-drawing code nearby, such as `ReadOnlyFile`, `ReadPictureFile`, `DrawPictureFile`, `DrawBitmap` and `CanvasDrawPicture`, gets the same treatment so the style stays consistent. A formatter or lint rule could probably enforce this going forward, and that is worth checking. Since nothing should behave differently, the existing drawing tests are enough. They only need to pass unchanged, and no new test is needed.